The column positions used by the string-model snapshot dump are defined privately in this file as two small arrays: one for the block heading and one for the data rows. Other table writers probably need the same layout, and each copy can drift out of alignment with the others. The wanted outcome is that every table in the output takes its heading and row columns from one shared definition. The dump's text must not change, so the output stays aligned and consistent wherever tables are written.

At the moment WriteBlock prints a heading line with "M", "Y", "Rho" and "VY" at the positions in kColumns (1, 20, 45, 70). It then prints one row per cell j from 0 to n+1, placing the index and the three floats at the positions in kRowColumns (1, 15, 40, 65). Both arrays sit in the anonymous namespace, so no other writer can use them. Any other table writer that wants the same layout has to keep its own copy in sync by hand.

I am moving these positions to shared constants, kTableHeadingColumns and kTableRowColumns. They are declared in a header this file already includes, probably next to the ElementWriter declaration. I am deleting the local arrays so only one definition remains. I prefer named shared arrays to moving the numbers into ElementWriter itself, because the writer's String, Integer and Single calls take an explicit column, and I want to keep that interface as it is. The shared arrays need the same values as the local ones, in the same order, or the dump's columns will shift. Every other file that defines its own copies should probably switch to the shared ones as well; I still need to look for those.

The per-row logic does not change. SlotInArrays still guards the StoredY and StoredVY reads, StoredRho.Contains still guards the Rho read, and zeros are still printed when data is missing. A golden-output test of one block should pin the heading and row text byte for byte. It should cover both an in-array slot and an out-of-range one.